Two writes to the same settings store at the same moment can fail when nothing is wrong, because the check that refuses a store with a second hard link runs while another write may be replacing the file. Concurrent writes should succeed, and a store that really has a second hard link should still be refused and left untouched.

In `transact`, the name count is taken right after `resolve_links` and before `take_lock`. So while one call holds the lock and replaces the store file, a second call can run `platform::name_count` on that same path. Depending on how the replacement is done, it may find the file missing, which gives an error, or with a brief extra name, which gives `EMLINK`. Either way the second call fails even though the store is fine. The lock already orders calls on this store, so the simplest fix is to ask the count after the lock is taken, not to add retries.

The link resolution has to stay before the lock, because the lock file's path is built from the resolved path. Only the count moves. That means `resolve_links` can still meet a file that is being replaced at that moment. On Windows it needs to accept that case and keep the name it was given, and I will change it to do so. When the count refuses the store, the lock is taken first and is probably released when `lock` goes out of scope on return. I still need to confirm that no file is touched on that path.

A test should run concurrent writes through one store and expect no `EMLINK`. The existing test for a second hard link should still see the store refused and its contents unchanged.